Diagnostic messages print text that comes from outside the program exactly as it arrives. That covers model file paths, tensor names read out of GGUF files, language codes supplied by callers, and batch item IDs. If any of these contains control characters, newlines or other odd bytes, the log line can be corrupted, split into what looks like several messages, or made misleading. Every diagnostic that includes such text should show it in an escaped, unambiguous form, so each message stays a single readable line whatever the input holds.

In the checking helpers, `kha_check_eps`, `kha_check_shape`, `kha_check_float`, `kha_check_f32_f16` and `kha_check_graph_supported` all pass the string straight into `kha_log`. That string is either a path or `t->name` / `node->name`. A tensor name comes from the model file, so it can hold anything, including a newline. A newline would make one failure look like two log lines, and an embedded escape sequence could change how the terminal shows the output. Model paths are caller-supplied and have the same problem.

The project is gaining a shared escaping routine, `kha_escaped`, declared in `diag_text.h` and used by the loader, the transcribe path, the context creation code and the batch status printer. I will route every outside string in this file through it. I prefer that to cleaning names at load time. Escaping at the point of printing leaves the stored names untouched for lookups, and it keeps one rule for every diagnostic. It also matches how the other files are changing. Type names from `ggml_type_name`, backend names and `ggml_op_desc` are fixed strings from the library, so I leave them as they are. `shape_text` only formats numbers. `kha_escaped` returns a `std::string`, so I take `.c_str()` on the temporary inside the `kha_log` call. That temporary lives until the full expression ends, which is long enough.

Edge cases: a tensor name can be empty, which should still print sensibly. A `char*` name has to convert cleanly to whatever `kha_escaped` takes. Plain ASCII names should come through unchanged, so existing messages still read the same. A test should build a tensor whose name contains a newline and a control byte, then fail the shape and type checks. It should confirm that the logged line is a single line with visible escapes, and that an ordinary name is printed unchanged.